When I press Ctrl-C twice to leave fastrak-host without waiting, the terminal stays broken if the live table was showing. The cursor stays hidden and the scrolling region stays set. Any fastrak-sim emulators started with --simulate also keep running after the host is gone. A forced exit should give the terminal back in a usable state and stop the emulators the host started.

The --help output should also describe option arguments with meaningful placeholders such as FILE, PATH, S, N and ARGS. A negative --duration should be rejected with a short, clear message in the program's own style.

Today onStopSignal counts signals. On the first one it clears runFlag so the main loop can wind down normally. On the second it calls _exit(130) straight away. That skips LiveView::stop, which is what resets the scrolling region and shows the cursor again. It also skips Simulator::stop, which sends SIGTERM to its emulator and reaps it. So after a double Ctrl-C the shell is left with a hidden cursor and a leftover scrolling region, and the child fastrak-sim processes are orphaned.

I can't call those existing stop methods from the handler. LiveView::stop builds strings, joins a thread and closes the terminal. Simulator::stop waits with waitpid and joins a forwarder thread. None of that belongs in a signal handler. Instead I'll add two static entry points that use only write and kill, and that read plain volatile globals rather than the objects. LiveView::start records its terminal descriptor in a file-scope volatile int, and stop sets it back to -1 before closing. restoreFromSignal writes one fixed escape sequence that resets the region, moves to the bottom, and shows the cursor. It ignores the result of write.

For the simulators I'll keep a fixed array of 64 volatile pid slots. remember(pid, previous) replaces the first slot holding previous, so start claims a zero slot and stop frees its own slot after waitpid. terminateAllFromSignal sends SIGTERM to every positive slot. Edge cases: a 65th simulator simply isn't tracked. The Windows builds get empty stubs so the handler still links. The first Ctrl-C path does not change.

On the CLI side, I'll give each option a type_name so the help shows FILE, PATH, S, N or ARGS instead of the parser's default type labels. I'll also drop the CLI::Range check on --duration and test duration < 0 myself after parsing. That prints "fastrak-host: --duration: a number of seconds, 0 or more" plus the --help hint and returns 2, the same as other parse errors. This drops the old 1e9 upper bound, so any non-negative value is accepted.

Tests should check three things. First, --duration -1 exits with status 2 and that message. Second, --help shows the new placeholders. Third, if it can be scripted, a second SIGINT during --simulate leaves no fastrak-sim process alive and writes the reset sequence to the terminal.